The module simulator cannot play a module whose application is damaged and that recovers once new firmware is uploaded. Tests have to switch the run answer by hand in the middle of a rescue. The simulator should instead keep showing the bootloader menu on "2" until an upload to its own bootloader completes, and then start the application.

Today, in BootloaderByte, the reply to "2" depends on m_runAnswer. Ok sends kRunReply and switches to Application mode. Menu emits kMenu. Nothing stays silent. Nothing in the simulator ever changes m_runAnswer. So a rescue test has to call SetRunAnswer(Ok) itself at the right moment, and a standalone "damaged" simulator cannot model firmware that recovers. I am adding a fourth RunAnswer value. It behaves like Menu in BootloaderByte. In TransferByte, on the ownBootloader path where m_uploads goes up and m_localImage is set, it becomes Ok.

I change it only there, not on uploads to remotes through m_remotes, because only a new local image repairs the local application. Changing the stored answer, rather than adding a separate "uploaded" flag, keeps later "2" presses simple. The header enum and the SetRunAnswer comment need updating too. A test should pin down the rescue path through the damaged configuration: "2" shows the menu before the upload and the application starts after it, with no manual SetRunAnswer in between.